When the first parse in manifest order holds a lot of memory and its tree is still being walked, the next parse in order can be held back by later ones that took the room under the budget. That stalls the results a caller needs next. The next parse in order should keep room that later parses cannot take, and should gain some of the memory the first one gives back. The build test's memory check should then assert the bound that actually holds: memory held beyond what the first in order held stays within the budget.

Today ParseMemoryBudget lets the first parse in order always go on. Every other parse waits while the parses counted besides the first hold more than the budget. Nothing sets room aside for the second in order, so later parses can fill the budget and hold it back, even though it is the next result the build takes. The budget is changing so that parses after the second get only half of the budget. The second also gains half of what the first gave back of the most it held. The other half stands for the walk over the first's tree, which is not counted. Because of that, others can now go on while holding more than the budget, so the old Seen field most_held_by_others_going_on no longer states a true bound. It is replaced by most_beyond_first, measured against the most the first had held.

For this build test, I update the header comment to say the bound applies beyond what the first held. I also switch EXPECT_LE to most_beyond_first against BOUND. The other assertions stay as they are: the byte-identical rows, the matching callback calls, zero held at the end, waits occurring, and most_held exceeding BOUND.